The PMX loader is only checked against well-formed files and a handful of hand-made inconsistencies. A damaged or cut-short figure file, such as one with a few flipped bytes or a download that stopped halfway, must never produce a model with out-of-range vertex, bone or parent indices, or material ranges that do not add up to the index list. Loading such a file should either fail cleanly or give a model every later stage can trust. Nothing may read past the end of the buffer. The engine-level load should then report failure for a truncated file.

Today `parse_pmx` is exercised with round trips and with specific inconsistent files. Those show that known bad cases are refused. They do not show that arbitrary damage is handled. Any field can be corrupted: counts, index widths, bone references, material index counts. A parser that checks only the cases someone thought of can still return a `Mesh` whose `indices` point beyond `vertices`, whose `Vertex::bone` entries exceed the bone count, or whose `Bone::parent` is wild. Code downstream probably indexes those arrays directly.

I would rather state the invariants than list more bad inputs. I damage real files, both the small model written with `layout(0, 1, 2.1f)` and the `make_figure(3)` figure. I use a fixed-seed LCG so every run repeats, overwrite one to four bytes, and sometimes truncate. If the parse succeeds, every index must be below the vertex count, bone slots and parents must lie in [-1, nb), and material `index_count`s must sum to `indices.size()`. Overreads are left to ASan rather than asserted. Requiring both accepted and refused outcomes keeps the test honest. Damage that lands only on floats should still load, which shows the checks are not simply refusing everything. Some damage must be rejected.

Where a check fails, the parser probably needs a validation pass, or checks during the read, on each index field. The truncation branch uses `next() % bytes.size()`, so it can cut the file to zero bytes, and that must be refused as well. On the engine side, `model_load` on half of test05.pmx should return -1. That confirms the refusal reaches the public API, which probably needs a look to make sure it propagates a parse failure.